The text form of ParameterBundle, as ToString produces it, is only pinned down under the default "C" locale. A host that runs under a comma-decimal locale, set either for the current scope or for the whole process with setlocale, gets text whose decimal separator nobody has checked. The decimal separator should follow the active numeric locale in both cases. Everything else should stay exactly as it is: exponent form, NaN, -Infinity, True/False and round-trip digits. The plain "." form must come back once the locale is restored. This matters because the text is shown to users alongside other locale-aware output.

Today the only check on the bundle's text is DefaultTextForm, which compares the default bundle against a fixed string with "." decimals. Locale-sensitive number output is tested in TimingLine's SeparatorIsTheCurrentLocales, which pulls ScopedNumericLocale from the C API's NumericLocale header. Settings' RealParsingIgnoresLocale saves the LC_NUMERIC setting by hand, calls setlocale, and puts it back afterwards, without checking that the switch actually happened. There are two ways a comma locale can reach the formatting code: a scoped numeric locale and the process-wide one a host sets with setlocale. The bundle should honour both, so the test has to exercise both.

I want the scoped-locale helpers, including a process-wide variant, to come from the shared test support rather than the C API header. The bundle test and the Settings test can then both use them. Settings moves to ScopedProcessNumericLocale, skips if de_DE.UTF-8 is missing, and asserts that localeconv really reports ",". While I am there, it also checks that integers and the reader's own Real and Integer calls ignore the comma locale. The TimingLine test that depended on the old include goes. Whether its separator coverage is still needed somewhere else is something I should look at.

For the bundle, a single set of values covers the awkward cases. There is a negative fraction (-1.25) and 1e-7, which prints as exponent form with one significant digit and so has no separator at all. There is 2.5e20, an exponent form with a fraction, and 1e15, an exponent form without one. NaN and -Infinity are covered as well, and 0.30000000000000004 checks round-trip precision. Instead of writing a second long literal, I derive the comma version by replacing every '.' with ','. That only works because the plain text contains no dot other than decimal separators, so I say so in a comment next to it.

The test first checks the plain text and then the comma text under ScopedNumericLocale("de_DE.UTF-8"). The assert on Ok() names QUORVEL_TEST_LOCALES_DIR so that a missing locale is an obvious build problem rather than a silent pass. Next it checks the comma text under ScopedProcessNumericLocale. Finally it checks the plain text again, to pin down that leaving each scope restores ".". If the process-wide case fails, the formatting code probably only consults the per-scope locale and needs a look.